The compiler gives no hints about things a routine declares and never uses. A function whose Result is never assigned or read passes silently, and so do local variables that are declared and never referenced. We want an opt-in strict hint mode, used by the compile-messages test suite, that reports "Result is never used" and "Variable "x" declared but not used", innermost scopes first. A body variable must also no longer be able to quietly shadow a parameter of the same name; that should be a "Name already exists" error.

Right now parseRoutineBody declares Result in the routine's scope, then calls pushScope for the begin…end body and popScope afterward. Nothing records whether a symbol is referenced. Because the body has its own scope, `var a := 2` inside the body shadows a parameter `a` without any complaint. varRef is the single place where a variable reference gets built, so that is where to set a `used` flag on the Symbol. parseVarDecl builds a varRef for its own initializer assignment, so right after that I reset `used` to false, because initializing a variable does not count as using it. I keep the Result symbol in a local, resultSym. Just before `end` in strict mode, if it was never referenced, I hint at the `end` token, which gives line 3, column 1 in the test.

For unused locals, every scope gets a list of the variables declared in it within a routine, in order. popScope reports the unused ones when strict hints are on, so inner blocks report before outer ones. That needs the symbol's file as well as its line and column. To catch duplicate names, I drop the separate body scope instead of adding a special check. The body then shares the scope of the parameters and declared locals, and declare refuses to rebind a name already held by a Var in that scope, except inside the prelude. The refusal keeps the first symbol. The "already exists" error itself probably comes from existing declare logic, which needs a look. One open question is whether the routine scope's own popScope runs in strict mode, so that `b` gets reported. The test expects it to be.

The tests should pin down three things: a function that never sets Result while another one does, the reporting order d-before-b with the used `c` and the parameter left silent, and the parameter-name clash error.